Before a merge, the preview (both the dialog in the masters window and the command-line dry run) names the safety copy by its base timestamp name only. When a copy with that name already exists, for example after two merges within one second, the real copy gets a "-2" or "-3" suffix, so the preview names a different file than the one actually written. The preview should show the exact full path the copy will have.

Right now TakeMergeCopy builds the path itself. It joins the backup folder with MergeCopyName(now), then keeps adding "-2", "-3", ... before ".sqlite3" while FileExists reports the name taken. The callers that show the preview only have MergeCopyName(now), so they print a bare file name that can differ from what gets written. I want the free-name search as a public function, FreeMergeCopyPath(backupFolder, now). Both previews and TakeMergeCopy will call it, so the naming rule lives in one place and the preview shows a full path. The new function uses QFileInfo::exists; whether that matches FileExists for every case still needs a look. The preview now also needs the backup folder, so the masters window uses backupFolder_ and the master command uses its backupFolder. The header comment moves to the new function.

One edge case: nothing reserves the name between preview and copy, so a copy landing in between could still shift the suffix. In practice the same `now` is used for both, so they agree. A test should create the base name and the "-2" file in a temporary folder and check that the function returns "-3". It should also check that TakeMergeCopy writes to exactly that path.